Every refresh of a bar gauge repaints the whole widget, even when all that moved is a pointer or the end of the colour bar. With many gauges refreshing often, that is wasted painting. A bar gauge should repaint only the strip its moving parts sweep across, and still repaint fully when the whole picture changes or a pointer is pegged past the end of the scale.

Today refresh() in BarWidget copies the model's position, pointer colour and the two extra pointers, then calls update(), so every paint covers the whole widget. The static layer is already cached, so what costs is the repaint area, not the static drawing. I'll hand updateMoving a rectangle: across the full bar, along the span from the lowest to the highest visible pointer position, padded by a reach. The reach is 3 for a colour bar and otherwise the larger of 5 and 0.45 of the pointer size, plus 1, so the arrow heads fit. updateMoving merges this rectangle with the one from the last request, so the place the pointer left gets cleared too. The round gauge gets the same treatment with a box around its needle.

Several cases must fall back to a full repaint, which I get by passing a null rectangle. The first is when the layer isn't current, because the layout may be stale. The second is when any pointer is pegged, because its arrow then sits beyond the scale's end, outside my span. The third is a colour bar whose pointer colour changed: the bar is filled in that colour from the scale's start, so the whole fill shifts. I must compute that refill check before overwriting pointerColor_. A test should check that a plain position change requests only the strip, and that a colour change on a colour bar, a pegged pointer, or a stale layer each requests a full repaint.